The presenter's view interface identifies what it addresses with an enum called `Part`, which is vague: nearly every value is a named control (ProdSNText, Label1, Command1, CommentText, …), and "part" says little about that. Readers of the presenters, the Qt forms and the tests have to check the doc comment to learn what a "part" is. The type should be named after what it actually identifies, controls by name, with its one special case, the window's own caption, noted in its comment. Behaviour must not change.

Today the presentation layer declares `enum class Part` with the comment "the parts of a window that a presenter addresses: the window itself (its caption) and the controls it reads or writes, by their names". The abstract view takes a `Part` in `focus`, `setText`, `text`, `cursor` and `setPicture`, and `WindowPresenter::showLoaded` takes a `Part` for the control that gets focus. The enumerators are the windows' control names plus `Window` at the front.

The type's name is the problem, not what it does. Almost every enumerator is a control, and the interface methods read as "focus this control" or "set this control's text". `Part` makes every call site read more loosely than it is, and the comment has to make up for it. I want the type to carry the meaning: `Control`, with the comment changed to say that a value is a control addressed by its name and that `Window` stands for the window itself, meaning its caption. That makes `Window` the documented exception rather than one of the ordinary cases.

I considered taking `Window` out of the enum and giving the view a separate caption setter, which is what the oddity suggests. But that changes the interface and every implementation, and this change is only meant to make the existing meaning clearer. So it is a pure rename. The enumerators, their order and the method signatures stay as they are apart from the type and parameter names.

Keeping the order matters for the test double. Its `name` helper indexes a fixed string table, "Window", "ProdSNText", "Label1", "Label2", "Picture1", "Command1", "Command2", "Command3", "CommentText", with `static_cast<int>` of the enumerator. That table only works because it matches the enum's order. A rename leaves it correct, but reordering the enum in the same step would quietly break it, so I leave the enumerators exactly as they are. The fake's `std::map` of texts becomes keyed on `Control`. Its ordering follows the same underlying values, so lookups behave as before.

Beyond the header, the callers need the same rename. `PelvoranForm` has a `using present::Part` declaration and builds `view_` from a map of `{Part::ProdSNText, ProdSNText}` and `{Part::Label2, Label2}`. The protected `showLoaded(Part focus)` in the window presenter base changes its parameter type too. The help and comment presenters, the other Qt forms and the concrete Qt view probably all spell `Part::` somewhere, and I still need to go through them. The compiler will catch any I miss, since nothing else can bind to the old name once it is gone. In the tests, the fake view's overrides change their parameter types and names, and every `texts[Part::…]` becomes `texts[Control::…]`.

The tests should pin down that nothing observable moved. The recorded call strings such as "focus Command1", "picture Picture1" and "focus CommentText" have to stay the same, because they come from the unchanged name table. The Label2 notice after query, change and key-down events, the caption set on load, the help text loaded once and kept while the help window is open, and the comment text normalised to CRLF should all keep their current expectations. Only the spelling of the keys changes, so none of the existing cases needs a new expected value.